The point-cloud view only ever shows the latest frame. When a frame arrives, the previous one is wiped, which makes it hard to see motion or sparse returns building up over a few scans. I'd like an optional trail: the last few frames drawn together, with older ones progressively fainter. It should be off by default (a length of 1), go up to a sensible maximum, and be adjustable from the K740 tab. Changing the length, clearing the view or switching protocol should empty the trail. The point size also needs to be settable directly so it can be restored from remembered settings.

Today `drawFrame` clears `m_RealTimeCloud` under `m_DisplayMutex` and refills it from the new frame, and `showClouds` pushes the clicked and live clouds to the visualizer, reusing their actors. Nothing of the previous frame survives the refill. The only point-size control is the "+"/"-" key handling, so there is no direct way to set a size from stored settings. A trail needs the outgoing live cloud to be captured before it is cleared. It also needs a place to keep a few of these and a way to draw them at decreasing opacity.

I'll keep a ring of `length - 1` cloud slots in `m_TrailSlots`, with `m_TrailNext` as the write position and `m_TrailFilled` counting how many slots hold a frame. A new private `keepForTrail` runs inside the existing lock, just before `m_RealTimeCloud->clear()`, and copies the live cloud into the next slot. It only does this for non-exported frames, because exported draws don't rebuild the live cloud. Copying into a preallocated slot avoids allocating per frame. If the slot count doesn't match the current length, the ring is rebuilt and reset. That covers the first frame after a length change without extra bookkeeping.

For drawing, `showTrail` runs at the start of `showClouds`, so the live cloud is added after the trail. It computes each slot's age relative to the newest slot. Slots older than `m_TrailFilled` are skipped. Only the newest slot, whose points just changed, is re-sent with `showRgbCloud`; slots whose actor is missing are sent too. Every other slot just gets a new opacity, since a frame's points stay the same and only its age changes. The fade comes from `trailFade(age, length)`. I'm putting that in the shared viewer-comfort rules header as a plain function, so the falloff can be tested without a viewer. The alternative would be re-adding every cloud each frame, which would cost up to `kMaxTrail - 1` full uploads per frame for nothing.

There are edge cases. An empty live cloud is not kept, so blank frames don't push real ones out. Length 1 keeps nothing. `clearTrail` removes the `trail_k` actors, empties the ring and sets `m_TrailStartsAfresh`. The next `keepForTrail` then skips the frame currently on screen, because it was drawn before the clear and shouldn't reappear as a ghost. `clear()` calls `clearTrail` before `removeAllPointClouds`. `setTrailLength` clamps to 1..`kMaxTrail` and ignores a value that isn't a change, so it doesn't wipe the trail pointlessly. `setPointSize` clamps to `kMinPointSize`..`kMaxPointSize` and updates the live cloud's rendering property if it exists.

Elsewhere, the header gains the public setters, `trailLength`, `clearTrail` and `trailFramesShown` (for figures or status use), plus the ring members and the include of `<vector>`. The main window adds a spin box to the K740 tab, ranged 1..`kMaxTrail` and wired to `setTrailLength`. The protocol switch probably needs to call `clearTrail`, and the remembered-settings code should call `setPointSize`; both still need a look.

Tests should pin down several things. `trailFade` should fall off monotonically with age and stay within opacity bounds. After N frames with length L, `trailFramesShown` should equal min(N−1, L−1), counting only frames drawn after the trail was last emptied. A length change or clear should reset that count to 0. The first frame after a clear should not be kept. Empty frames and exported frames should leave the trail unchanged.